Every item in every ribbon dropdown menu is checkable today, even items that are plain commands. And in the toggle menu "補助表示", the check state is invisible, because the style only frames an icon instead of drawing a check mark. Only menus of toggles should be checkable, and their items should show real check marks.

Right now MakeCategory adds every dropdown item with an icon from RibbonIcons::ForCommand and calls setCheckable(true) on all of them. That has two problems. Plain command menus get a check state they have no use for. Menus of toggles show no check mark, because the style draws a check mark only for an item without an icon, and with an icon it just frames it. I'll add a checkMarks field to RibbonButtonDef, defaulting to false, so the menu definition says whether it is a toggle menu. Guessing from command ids seems more fragile. When checkMarks is set, the items are added as text only and made checkable. Otherwise they keep their icons and stop being checkable.

The menu definitions still need checking, so that "補助表示" probably sets the field and no other menu does. The ribbon test should pin two rules. An action has no icon exactly when it is checkable. And it is checkable exactly when its button is "補助表示". This replaces the old check that every item has an icon.